A converted page leaves out two things: drawings are never turned into picture areas, and the page's links are never attached, because those passes have no engine-free source of links. The table preview also has no way to run the installed analysis' table detection on a page built for display. The analysis interface should get a page's links as plain values and should offer table detection to the preview, so that the analysis can run without the PDF engine.

At present ExtractionPassInput hands the analysis the reader's fz_context and the loaded fz_page, so reading links would pull the engine into the analysis code. This header even forward-declares those engine types for that reason. I'd rather the reader read the links once and pass plain values. PageLink carries a rect in page space (the same space as the words), an external flag, a UTF-8 uri, and a 0-based targetPage that is -1 when an internal link does not resolve. The input then holds a const reference to a vector of these. The reader builds that vector before calling RunExtractionPasses, so the reference stays valid for the whole call. Once this is in place, the engine typedefs can go, and the header needs string, memory and table_region.h.

For the preview I'm adding a pure virtual DetectTables(page, found) to PageAnalysis. It appends the areas it finds (their tables built, their cells not filled) to a vector of unique_ptr<TableRegion> that owns them, and lists them in the page's table regions. The reader wraps ExtractPageForRegion around this call, and skips detection when no analysis is installed. Every implementation of PageAnalysis has to override the new method. Tests should check three things: link rects and targets reach the page, an unresolved internal link keeps -1, and the regions that detection returns match the ones listed in the page.